The test suite can't yet run a Windows build of the tool under Wine. Files the tool writes in text mode hold CR LF pairs there, and GBK paths reach disk by a different route. So the expected masked bytes and the test helpers' notes are wrong for that build. Both builds should pass the same tests.

This header declares the shared test helpers. gbk converts UTF-8 to GBK bytes, and its comment says iconv does the work. There is also writeFile, readFile and fileExists. A Windows build writes its masked copy in the C runtime's text mode, so every newline lands on disk as CR LF. Meanwhile the pass cases compare result.masked against an LF-only expectation, which makes them fail there. I'd rather add a plain helper that maps a text to the bytes such a file holds than edit every expected string. Each newline becomes CR LF on Windows and stays unchanged elsewhere. The pass-case checks then wrap c->masked in it.

The gbk comment should also say that on Windows the conversion goes through code page 936, not iconv. The helper's definition needs to decide "Windows" the same way as the other platform checks, probably the tool-is-an-.exe test. A test should pin masked output byte for byte on both builds.